Charts cannot yet show a picture behind the plot, for example a sky image stretched over the chart box. The horizon fill also has to be able to go unfilled so a picture underneath stays visible. The recording canvas behind the text ops tests must then be able to write both a stretched picture and an unfilled brush. Without that, these charts cannot be tested, and pixel content changes would go unnoticed.

Today the recording canvas writes every brush as " brush=" followed by the colour, because a brush is always solid. It also has no way to record a picture. The canvas interface is getting a hollow brush and a raster drawn stretched over a box, so the recording canvas needs to put both into its text. For the hollow case I write "brush=none" and return early, so no colour follows. The ops reader probably turns that into BrushHollow. For a raster I write one line, "raster", then x1 y1 x2 y2 width height, then a checksum of the content.

I don't dump the pixels. That would make the text huge and hard to diff. Instead I use FNV-1a over each pixel's bytes, low byte first, and print it as eight lowercase hex digits padded with zeros. Feeding the bytes in a fixed order keeps the sum the same whatever the machine's byte order. Lowercase matters because the reader probably rejects uppercase and short sums. A test should pin the exact line for a known 2×1 raster, opaque red plus a transparent pixel: "raster 25 30 525 530 2 1 sum=14b0dec3". It should also check that a hollow brush reads back. I copy Width and Height as given and do no size check here, unlike the Qt canvas, which skips a mismatched raster.